Update folders come from the internet, but the names we print from them can still drive a terminal. Today a file name is cleaned only of bytes that are not valid UTF-8. Control characters pass straight through, so a name can set the terminal's title, colour the text, or fake a line of its own. The same holds for the folder path in the "Cannot list the folder" message and for destination names. Every name we show, on the terminal and in the GUI, should have its controls escaped and stay on its own line. On the progress line, a very long name should not push the figures off an 80-column terminal.

Right now `printableName` in UpdateFolder copies the longest valid UTF-8 run it finds, using `validUtf8Length`, which rejects overlong forms, surrogates and anything past U+10FFFF. Each byte that breaks the run is written as `\xNN`. That check is about encoding only. An ESC, a BEL, a carriage return or a line feed is valid UTF-8, so it reaches the output unchanged. A few places print names without going through it at all. The folder in `listMidiFiles`'s error message goes in raw, and `Transfer::destinationName` returns `mDestinations[...].name` as it is. A folder or destination name can therefore inject controls, or fake an entry of `--list`.

I don't want to patch each caller. Escaping belongs in one place with a name that says what it does. I'll move it out of UpdateFolder into a small text module, as `text::printable`, and have it escape controls as well as invalid bytes. Progress, Plan, Transfer and the GUI's `displayName` all include UpdateFolder today only to get `printableName`. They will include `Text/Printable.h` instead and call the new function. UpdateFolder loses its UTF-8 helper along with `<cstdint>` and `<cstdio>`, which only that helper and the `snprintf` used. The listing error and `destinationName` wrap their names too.

On the progress line, names can now be long once escaped, since each control grows to four characters. I'll measure the fixed text before and after the name and reserve one column for the cursor. The name is then cut in the middle to fit `columns(mOut)`, but it always keeps at least 16 bytes so it can still be told apart from the others. When the width is unknown (0), the name goes out whole. The dry run and the end report always show it whole. The cut probably must not split a UTF-8 sequence or a `\xNN` escape, so that needs care. C1 controls and DEL are probably worth escaping as well, since terminals act on them.

The unit tests should check the UTF-8 edge cases that `validUtf8Length` covered, and that each control becomes an escape. The end-to-end test should run morvex-send on an 80-column pseudo-terminal. It needs a title-setting name, a colour-setting name, a name that fakes a line, the longest name Linux allows, and a destination that mimics a `--list` entry. It should then check two things: no control reaches the terminal except morvex-send's own line feeds and redraws, and the files still arrive byte for byte.